The maintenance grid stops mid-edit: the first change to a cell starts the database backup and waits for it to finish before the edit is written. Making backups must no longer hang off a cell edit. Instead, the copy should be taken before a table opens for editing, so edits go straight to the database. A copy that fails or is cut short should leave no file behind.

Today TableViewer holds a callback set through setBeforeFirstEdit. On the first setData of each opening it calls that callback, emits backupMade with the path, and sets m_backedUp, which reset() clears. The page wires the callback to backupAside, which calls DatabaseBackup::makeAside and waits until it returns. A qScopeGuard re-enables the panel afterwards. I am making the page's backup asynchronous, as backupThen, with the path handed to a continuation. setData has to return its bool right away and cannot wait on a future, so the viewer can no longer own the backup step.

I am removing setBeforeFirstEdit, m_backup, m_backedUp, the backupMade signal and the <functional> include from the header, and the matching code from reset() and setData. editFailed stays. The class comment should say the page makes the backup before it opens a table for editing. The page still needs to route its editable opening, as well as execute and restore, through backupThen, and a failed copy must not open anything.

The old viewerEditsWithOneBackup test becomes viewerEdits, with no backup count. Backup tests should check that a copy stopped part way leaves no file, and that work whose owner goes away is cancelled and never calls back.